Saving user defaults currently holds the lock that guards the values for the whole disk write. While the file is being written, any thread that reads or changes a default has to wait, including the main thread. A slow disk or a large defaults domain can therefore stall unrelated work. Reads and changes should never wait for the disk. Saves must still reach the file in the order they were made. A change made while a save is in progress must not be marked as saved; it should go out with the next save.

Today `synchronize` takes `mutex_` and calls `write`, which does all of the saving inside that one critical section. It checks `writable_`, returns early when the domain is not loaded or not dirty, serialises `persistent_` to a binary property list, creates the folder, writes the file and clears `dirty_`. Every `set`, `remove` and read takes the same `mutex_`, so each of them queues behind the folder creation and the file write. The lock is held that long only because `write` does everything in one place. The disk I/O doesn't need the values at all, only a snapshot of them.

I'll split the save into three parts. First, under `mutex_`, I decide the outcome, record `unwritable_` as the failure when the domain isn't writable, and, when loaded, dirty and writable, serialise `persistent_` into a `Data` snapshot. Then I write that snapshot with the value lock released, in a smaller `writeOut` that only creates the folder, writes the bytes and logs a failure. Finally I retake `mutex_` to settle `dirty_`, the error out-parameter and the existing `lastFailure_` and announce handling. The rest of that handling after the write keeps its current shape.

Releasing the lock opens two problems. The first is that two `synchronize` calls could overlap and write out of order, so an older snapshot lands last. A second mutex, held for the whole of `synchronize` and not taken by setters, fixes that. Because the snapshot is taken while that mutex is held, the file always ends with the latest snapshot. The second problem is that a `set` or `remove` arriving during the write must keep `dirty_` true. Clearing `dirty_` unconditionally after the write would lose it. I'll add a `generation_` counter that `set` and `remove` bump. I record it with the snapshot and clear `dirty_` only if the write succeeded and the counter hasn't moved. Comparing values instead would cost a copy and miss a value being set and then restored. A spurious extra save after a no-op change is harmless.

The other paths should keep their outcomes. The not-loaded or clean case still returns `writable_`, and an unwritable domain still reports `unwritable_`. Serialisation is not expected to fail, because `set` admits only valid values. If it ever did, `data` would be empty, and the save would report failure without a meaningful error. Tests should pin down several things:
- a change made while a save is writing stays dirty and appears in the file after the next `synchronize`;
- a save with no intervening change clears dirty, so the next `synchronize` writes nothing;
- concurrent saves leave the newest values on disk;
- a reader or setter on another thread is not blocked while the file write is in progress. This probably needs a way to hold or slow the write.